When the plot drawing or the Copy Graph Data text hits an error, the error is reported but the caller is never told that the step failed. The command-line render has to count error message boxes to decide whether it failed. Callers should learn directly whether the drawing and the clipboard text completed.

Right now PlotGraphOn runs its body inside Trapped but discards the result and returns void. Any caller that needs to know whether drawing finished has to guess. The render command does this with a special host that counts MsgBox titles starting with "ERROR in ". GraphDataToClipboard has the same gap: it returns whatever text was built and drops the trap's result. The plan is to return Trapped's bool from PlotGraphOn and mark it [[nodiscard]]. GraphDataToClipboard will return its text together with a complete flag. I prefer this to keeping the counting host because the counting host depends on message-box title text and is likely to break if that text changes.

With the results available, CmdRender can use a plain ConsoleHost and take drawn straight from PlotGraphOn, and PlotCommandHost can be deleted. Because of [[nodiscard]], every call site has to handle the result. The DrawPlot hook and the renderer's hook just return after a failure, since the error is already reported and the window keeps whatever was drawn. GraphDataText keeps using the partial text. The benchmarks should skip with an error when drawing fails, and the tests should expect true on clean drawings. A test should also force an error and check that false is returned.